Hand-typed pi constants are scattered across the audio filter sources, each written out separately with a different precision and type. The bass protection and stereo image code each carry their own copy, which invites drift and inconsistency. The bass protection file also uses very generic helper and constant names in its anonymous namespace, which are easy to confuse with, or shadow, similar names elsewhere. Use the standard library's pi constant instead, give the local helpers clearer, more distinct names, and keep every filter's output exactly the same.

In the bass protection source, the anonymous namespace defines `pi` as a double literal and `half_pi` as a float literal, plus a `clip` helper that clamps a value to plus or minus a limit. `clip` bounds the low band against the clip envelope in `first_step` and `second_step`. `half_pi` drives the sine saturator in `boost_deep_bass`: it sets the ceiling, the slope factor `k`, and the clamp range before `std::sin`. The stereo image file keeps its own float `pi` with fewer digits. So the same constant is typed out independently in several places.

Here I switch to `<numbers>` and bring in `std::numbers::pi` with a using-declaration. The old local `pi` is a double, and `std::numbers::pi` is a double too, so whatever uses it in this file keeps its type. The old literal has more digits than a double holds and rounds to the same value the standard constant has, so results should not move. I keep the pi/2 float as a literal, but rename it `quarter_turn`, which says the angle directly and no longer looks like a hand-rolled sibling of the standard names. I rename `clip` to `clip_to` because `clip` is generic enough to collide or read ambiguously next to other clipping code. I could write the float constant as `std::numbers::pi_v<float> / 2`. A literal with an unchanged value is simpler, though, and it leaves the saturator's arithmetic exactly as it is.

For edge cases, `clip_to` keeps its min/max form, so a limit of zero still forces the sample to zero. The `tiny` guard still keeps the deep-boost `ceiling` and `k` finite when `a` or the sine term is zero. The clamp of `k * low[i] * windows.soft_inverse_pairs[i]` into the range minus to plus `quarter_turn` keeps the same bounds, so `std::sin` stays on its monotonic part and the saturator still tops out at `ceiling` times the window.

In the stereo image file, the local float `pi` gives way to `std::numbers::pi_v<float>` in the phase wrapping, the phase shift angle, and the cosine in `treat_frame_means`. Its `half_pi` stays as it is. Using `<numbers>` needs C++20, so the build settings probably need a check. Any other source that still carries its own pi literal is worth a look so the cleanup is consistent.

A test should pin down that bass protection output is bit-identical for a fixed input, with deep boost on and off, and at clip level and boost of zero. It should also check that `clip_to` clamps symmetrically, including at a zero limit. For the stereo image, a phase shift case and a phase difference that wraps around plus or minus pi/2 should give the same results as before.